The Known-Years test in the chart services suite, which checks that a Sun-past-Chiron search stops at the end of Chiron's known years, is wordier than it needs to be. It builds a small table of offsets and expected results and recomputes the same separation on every row. It should read as a plain loop over the two offsets, so the intent is clear at a glance, while checking exactly the same thing.

Right now the tail of SearchesStopAtTheEndOfABodysKnownYears declares an anonymous struct of {ahead, found} rows, {5.0, true} and {20.0, false}. For each row it builds a JdUt at end - 1.0 and computes the Sun-minus-Chiron longitude there through chartmath::BodyAt with bodies 1 and 10. It then expects SeekLuminaryLongitude to return r.found for that separation plus r.ahead. The separation does not depend on the row, so computing it per row is only noise, and the found column just says that the near offset is reached and the far one is not.

I will compute the separation once, before the loop, as apart, and loop directly over the offsets 5.0 and 20.0. The expected result becomes ahead < 10.0, a cut that sits between the two offsets and so gives the same expectations as the old table. I keep a fresh Source per iteration, still set to end - 1.0, because the search probably moves it and each offset should start from the same moment. The explicit start variable and the streamed r.ahead label go away. With only two literal offsets, a failure is still easy to place. Nothing else in this file needs to change, and the calls and expectations stay the same.